Function objects created by our extension cannot be weakly referenced: calling weakref.ref on one, or storing it in a WeakKeyDictionary or WeakValueDictionary, raises a TypeError. Plain Python functions support weak references, and caching or callback-registry code depends on that. Our functions should accept weak references, and those references should go dead cleanly when the function is destroyed.

Right now FunctionObject carries the vectorcall pointer, an instance dict whose location is given to the type through tp_dictoffset, and a pointer to FunctionData. The type never sets tp_weaklistoffset, so CPython considers the type non-weakrefable and refuses weakref.ref. The fix follows the dict pattern already in the struct. I add a PyObject* weakrefs slot, point tp_weaklistoffset at it with offsetof, and set it to nullptr in make_function alongside dict and data. Nothing else makes these objects, so probably no other initializer needs the field, but I'll check. A dynamic __weakref__ descriptor isn't an option, because for a static C type the list has to be a real struct slot.

In fn_dealloc, PyObject_ClearWeakRefs has to run before the dict is cleared or data is deleted, so that callbacks still see a valid object. I guard the call on a non-null list. fn_traverse and fn_clear stay untouched, since weak references are not traversed. A test should create a weakref to a function, call it through the ref, drop the last strong reference, and check that the ref returns None and that a registered callback fires. It should also use the function as a WeakKeyDictionary key.